The poll status line shows whether the photo library picker is up and how many albums it has. It does not show whether the picker's own file chooser is open. A test driving the app from outside cannot tell when that chooser appears or closes, so it cannot wait for it or confirm it dismissed. The status line should report this too.

Right now onPoll prints picker=1 while ImagePickerController::visiblePicker() returns a picker, and it prints the album count from the front PhotoPickerAlbumsScreen. Nothing in that line says the picker has opened its file chooser. The picker already knows this through isBrowsing(), so I will add a browsing field after albums. It prints 1 only when a picker exists and isBrowsing() is true, and 0 otherwise. That way a missing picker never gets dereferenced. I also need to add a line to the header comment so the field is documented next to picker and albums.

I am keeping it inside the same status line rather than making a separate output. Anything reading the line probably parses space-separated key=value pairs, so an added key should not break it, though readers that match the whole line still need a check. A test should pin down three states: browsing=0 with no picker, 0 while the albums screen shows, and 1 once the chooser opens, then back to 0 after it closes.